The cursor service still reads like a thin copy of the Win32 calls. To put the pointer into a picture, a caller asks for the hot spot and then has the service draw the cursor into an integer device-context handle. Every backend, the scripted test desktop included, has to turn that handle back into a picture box and clip and paint by itself. Windows-only types and key codes also leak into shared code. The service should just report a cursor's image and hot spot, and the test doubles should follow the slimmer, portable interfaces.

Today `ScriptedCursor` keeps its own `Shape` of premultiplied image plus hot spot. It answers `hotspot(cursor)` from it and implements `drawIcon(hdc, x, y, cursor)`. That call resolves the handle through `PictureBox::fromDC` and rejects an empty surface or a cursor lying wholly off it. It then clips the cursor rectangle to the surface and paints through `drawSmall`. The X11 service has the same duplication: its own `Shape`, a `drawIcon`, and an extra `image()` accessor outside the interface. Each backend re-implements the same compositing around a fake DC. I want the interface to hand back one shape, image and hot spot together, as `std::optional` with `nullopt` for an unknown handle. The picture code can then place and clip it once. Keeping `hotspot` and adding an image getter beside it is also possible, but that means two lookups that can disagree if the X11 cache of kept shapes rotates between them.

In the scripted double I make `Shape` an alias of the shared shape type, so `shapes` and `testShape` keep working in existing tests. The method logs one line per lookup instead of the old hotspot and drawIcon lines. `Int32` came from win_types, so the thread and window ids become `std::int32_t`. The keyboard double compares against a portable print-screen constant rather than `VK_SNAPSHOT`. The picture_box and win_types includes go away. `WindowControl` probably gains a centring hook. The scripted desktop has no frames, so its version delegates to the plain Qt window control and centres as Qt alone would.

Tests that matched the old log lines need a look and probably an update. The clipping that `drawIcon` used to do now belongs to the caller, so a test should pin a cursor partly off the left or top edge of the picture. It should also check that the transparent corner leaves the picture untouched and the half-transparent column blends, and that an unknown handle draws nothing. On X11 under Xwayland, `cursorPos` should yield no position, and that case deserves a check too.